Extracting into an existing tree is fragile. A file is created under its final name and written in place. A failed or damaged entry therefore leaves a partial file behind, and it may already have destroyed the good file that stood there. Names below the destination are matched without regard to ASCII case, which the layer has to imitate on case-sensitive systems. Two entries that land on one file silently overwrite each other. Error boxes say nothing about why a file failed.

What is wanted:
- A file appears under its name only when it is complete.
- A damaged file never replaces an existing one.
- Existing files can optionally be kept.
- Writing the same file twice in one call is refused.
- Errors carry the system's reason.

Today `create_file_in` removes whatever stands at the name (a link, a second name, an older file) and then opens a fresh file there. From that moment until decoding ends, a half-written file sits under the real name. If the entry turns out damaged, the old contents are already gone. Name lookup below the destination mimics Windows: it uses the exact spelling if it exists, otherwise it tries a case-insensitive match. `create_subdirectory` refuses anything of that name in any case. To keep this honest inside a call, directory listings are remembered between `begin_call` and `end_call`, and everything the call creates must be added to them.

I want names matched exactly as spelled, and files named only at the end. Case folding costs a listing per directory and has already needed special care against twins. Dropping it removes that cache entirely. Per-call memory then only tracks the files the call has named.

For the writing side, `create_file_in` keeps its signature but writes under no name, or under a temporary name where the file system has no unnamed files. A new `finish_file` takes a mode: replace at once, keep what stands, or discard. A whole file replaces; a damaged one takes the name only where nothing stood. If the file is closed with `close_file` before it is finished, it never takes its name.

An option to keep existing files makes replace act like "only if nothing stands". It also makes `create_file_in` refuse up front with a code of the layer's own, so no work is wasted. A second entry that comes to a file already named in the call gets its own code. It is detected by device and inode, not by name, because a case-insensitive file system holds several spellings for one file.

`create_subdirectory` should now open a directory someone made meanwhile rather than fail. A file in the way is still refused, as are a directory at the file name and a read-only file. Errors are kept per thread through `last_error`, with `error_text` for the system's words, so the output code can show a reason in parentheses.

Tests should pin down:
- A name in another case is another file.
- An existing directory is opened by `create_subdirectory`, while a file in its way is not.
- Nothing appears under the name before `finish_file`.
- Each mode behaves as described, including `existing_kept`.
- Writing twice and keeping existing files both refuse with their codes.

The temporary-name path also needs a test, forced on for the purpose.